The MS/TP master tests have grown into many small cases that each start a station, feed it one or two frames and check one outcome. A Poll For Master, an unanswered request, a Test Request and plain data frames each get their own test, and "a token ends sole mastership" repeats the whole lone-station setup. The suite is longer and slower to read than what it checks. I want the same behaviour covered in fewer, denser tests, with nothing lost. The checks should be at least as strict, so that the suite stays easy to extend as the link grows.

Today the fixture has four tests that share one shape. Each calls start(), has frames arrive 10 ms in, and checks what the listening station writes, when it writes it, and what it hands up through delivered_. They are PollForMasterIsAnsweredAtOnceWithTheEightOctetReply, ARequestWithoutAnAnswerInTimeGetsReplyPostponed, ATestRequestIsAnsweredByTheLinkAndNeitherTestFrameGoesUp and DataFramesForUsAndBroadcastsGoUpOthersDoNot. They differ only in the data: the frames that arrive, the one frame expected out (or none), its time, and the delivered list. A table of cases walked in one test says this more plainly. Adding a frame type then means adding a row, not copying a test.

For each row I'll clear line_.written and delivered_, note line_.now() as the start, call start(), and feed the frames with line_.arrive(10, ...). The write time then has to be checked relative to that start, because the clock keeps running from one case to the next. The Poll For Master reply is expected at 10 and Reply Postponed at 10 + kMstpReplyDelayMs. I need to confirm that calling start() again on the same fixture gives a fresh master in the idle state. Otherwise the later rows would inherit state from the earlier ones. A SCOPED_TRACE naming the first arriving frame, probably via the fixture's describe() helper, shows which row failed.

I'd rather not lose strictness. The old postponed and test-response tests compared the trace form from frames() ("7>3", "4>3:a5a50102"). The table compares the exact octets instead: "55ff07030500000b" for Reply Postponed, and frame(kMstpTestResponse, 3, kTs, "a5a50102") for the echo. The test response must carry the request's data back, not the "a5a5" of the stray response that also arrives. When a frame is expected, the row also checks that the station is back in kIdle. Every row then runs 100 ms more and asserts the write count is exactly one or zero. That catches a second, late write, which the old data-frame test caught only by checking that nothing was written. The delivered list is compared whole. This covers the expecting-reply request going up as "3:01040005", and the test frames, another station's data and a broadcast expecting a reply all staying down.

ATokenForUsEndsSoleMastership rebuilt the lone station from scratch just to reach sole mastership. The lone-station test already gets there and then sends a broadcast through the token queue. So I'll continue that test instead. After its checks, a token from 3 arrives 1 ms in and another 100 ms in. The first lands while the sole master is polling and is dropped; the second should end sole mastership and leave the station in kUseToken. The test name gains "until a token comes" to say so. I keep the comment that explains why two tokens are sent, since the double send looks arbitrary without it.

The answer_polls helper has one caller, the silent-successor test. I'll write its on_write lambda in that test directly and drop the helper from the fixture. The reader then sees in place that only polls to station 6 get a reply, and the fixture gets smaller.

Nothing in the master itself changes; only the tests are rearranged. What must stay pinned is each station response the old tests fixed: the exact bytes and timing of the Poll For Master reply, the exact bytes and timing of Reply Postponed, the Test Response echo, which data frames go up, and the token that ends sole mastership. Each of those still has a row or an assertion.